Decoding many short code page 936 lines one after another, as a search over an index does, allocates a fresh string for every line because decoding always returns a new text. We want a way to decode into a string the caller already holds, replacing its contents and reusing its room. The result must be exactly the same text as ordinary decoding gives, at any length.

Today fromCp936 goes through convertInPieces. That function builds a new std::string, reserves about one and a half times the input size, and appends 16 KiB pieces (kChunk) decoded into a stack buffer. For a search that decodes every matching index line, this costs one allocation per line. I add an overload that takes the target string. convertInPieces then writes into a result it clears first, so its capacity is kept, and fromCp936 and toCp936 pass a local string through it. For input no longer than kChunk, I skip the stack buffer: I resize the text to 3n+8, call decodeRun once straight into text.data(), and shrink it to the end pointer decodeRun returns. I could have always used convertInPieces, but that adds a copy through the buffer for every short line.

The split at kChunk is where a bug would hide, so the test decodes 16383, 16384 and 16385 bytes and a roughly 40000-byte text of paths with double-byte characters (including a trail byte of 0x5C). Each case starts from a string already holding "x", and the result must equal the returning version. The existing round-trip helper also decodes every kept-bytes case into a longer string that already holds other text, so any leftover content from the earlier string would show up.